The hex file source does not follow the formatting the rest of the project is moving to. Namespace braces, trailing-comment spacing and brace layout differ from file to file. I want it brought in line with no change in behaviour, so that future edits produce clean, formatting-free changes.

Right now this file opens the kalmo namespace with the brace on the same line. It closes it with two spaces before the trailing comment, and it zero-initialises the stat buffer as `struct stat info {};` on one line. The headers and tests that go with it use the same style and are being reformatted together. So the goal is simply for this file to match the formatter's output: the namespace brace on its own line, one space before `// namespace kalmo`.

The odd part is that the formatter splits `struct stat info {};` across two lines. I could rewrite it by hand as `= {}` to dodge that, but I would rather keep exactly what the formatter produces. That way rerunning it is a no-op and nobody fights the tool. Nothing semantic changes: `open`, `fstat` and the Status returns stay as they are. To check, the build should still succeed, the existing hex tests should pass untouched, and a formatter check over the file should report nothing further to change.